The decoder picks its smoothing width once, from the look-ahead, and keeps it for the whole recording. Tapes with heavy hiss, or whose pulse lengths drift, then fail to decode. The width should follow the pulses stretch by stretch, and the statistics report should show the range it took.

Today stats_text reports one moving-average width, s.smoothing, as a frame count with its approximate cutoff (0.443 times the sound rate over the width). That is correct while the width is fixed. Once the signal path re-measures the width for each stretch after the look-ahead, the statistics carry smoothing_least and smoothing_most as well. A report that shows only s.smoothing would then hide what the decoder actually did on the rest of the tape. So in the low-pass line I append " at first, then N to M as the pulses change", but only when either bound differs from the look-ahead width. A tape whose width never moves keeps exactly today's text.

The addition sits inside the same branch that prints the smoothing clause, so a clean signal, which takes no smoothing, still prints no width at all. The range comes after the cutoff figure, and that figure stays tied to the look-ahead width. A test should check both cases. A recording with a constant width must give unchanged output. A noisy recording whose width moves must show the "at first, then" range with the least and most values in that order.